The test helper `measuredGain` reports the peak output magnitude divided by the input amplitude. That number is inflated by harmonics, noise and DC, and the worst single sample decides it. Gain tests need the output amplitude at the driven frequency itself, so that filter and frequency-response checks measure what they claim to.

Right now `measuredGain` drives a sine through the step and lets it settle for the longer of half a second and twenty periods. It then takes the maximum absolute output over roughly ten periods. Any distortion, DC offset or ripple from a nonlinear stage raises that peak, so the helper reports gain that is not at the test frequency. The phase also builds up through repeated `phase += increment`, which drifts over long runs.

My plan is a single-bin correlation. I accumulate y·sin and y·cos over the measurement window and return 2·hypot(sine, cosine)/measure/amplitude. Computing phase as increment·i keeps the reference exact. Rounding `measure` with `std::lround` gets as close as possible to ten whole periods. The result is exact only when ten periods are a whole number of samples. Otherwise there is a small leakage error, and the header comment has to say so. I am not fitting a full FFT, because one bin is enough. Tests that relied on peak behaviour probably need a look. A good test would pass a pure gain followed by a harmonic-adding nonlinearity and check that only the fundamental counts.